Several capture test suites each keep their own copy of two small chores: listing a folder's entries as sorted UTF-8 names, and checking that a host got everything back with no problems or failures. These copies have already drifted. One crashes on a missing folder, and one skips the failures check. The wanted outcome is one shared, consistent version that any test can use, fixture or not.

Today `CaptureFixture` owns both chores as member functions. `DesktopFiles` lists `desktop_` and returns nothing if the folder is missing. `ExpectEverythingGivenBack` checks `host_`'s outstanding set, problems and failures. Tests outside the fixture can't reach either. The fault matrix keeps its own `EntriesOf`, which has no existence check, so the caller that lists the desktop guards it itself. The Mac foundation test checks outstanding and problems inline and never looks at failures. I'm moving both into the `capture_tests` namespace as free functions. `FolderEntries` takes a folder, and `ExpectEverythingGivenBack` takes a `Host`. The fixture members become one-line inline forwards, so existing fixture tests don't change.

The missing-folder case matters most. `FolderEntries` must return an empty list rather than throw, so the matrix can drop its `fs::exists` guard around the desktop. In the header, the fixture's forward has to call the free function by its qualified name, because the member has the same name and would otherwise hide it. After the move, the matrix and the Mac tests switch to the shared helpers and drop `EntriesOf`. A test should cover a missing folder and check that the names come back sorted.